The crash reporter's process tests check that the reporter creates the crash log directory it is told to use, but they say nothing about the reporter's own diagnostic log. That log is written to the process's temporary directory, so under test it probably lands in the machine's shared temp folder, where it can pile up between runs and where no test checks whether it was written. The tests should keep that log inside the fixture's own scratch area. They should also confirm that the log appears after a normal start-up and does not appear when the reporter is given invalid parent ids and stops early.

Today ReporterProcessTest points the reporter's crash log directory at "crash logs" under a ScopedTempDir by setting TAVRA_CRASH_LOG_DIR. That keeps crash files out of the shared temporary directory. The reporter's diagnostic log, tavra_crashreporter.log, is written to the reporter's temporary directory, and the fixture does not redirect that. So each run probably drops the file in the real temp folder, and the tests have no way to tell whether it was produced.

The reporter probably finds its temp directory through the standard Windows lookup, which reads TMP first and then TEMP. I'll set both to a "temp" subdirectory under temp_, using the same ScopedEnvironmentVariable pattern as logDirVariable_, so neither variable leaks from the host environment. Unlike the crash directory, which the reporter creates itself, this directory has to exist before the reporter starts. The lookup returns the path without creating it, so the fixture creates it with createDirectoryWithParents and asserts that this succeeds. A small helper, reporterLogExists, checks for tavra_crashreporter.log inside tempDir_, so each test can state the outcome in one line. The new member order keeps tempDir_ declared before the variables that point at it. Because the ScopedEnvironmentVariable objects are torn down before temp_, the environment is restored before the directory is deleted.

What the tests should pin down: in HandshakeThenEndsWhenTheBrowserExits, the log exists next to the already-checked crash directory, so a normal run is shown to write it to the redirected location. In InvalidParentIdsEndTheReporterWithoutTheReadyEvent, the log must be absent, in line with the existing assertion that nothing after the parent-id check ran. This assumes the log is opened only after the parent id is validated. I still need to confirm that ordering in the reporter's start-up code before relying on this expectation.